When the acquisition folder disappears mid-survey (a memory stick is pulled) and later comes back empty, storage never recovers. Every cycle fails on the binary file because it is missing. The text file is silently recreated without its header line. The survey keeps running, but nothing usable is written until it is restarted.

Once the folder is back, each cycle should be stored again in both files, and each file should be rebuilt with its proper header. A file that exists but is not the one this survey wrote must never be cut or overwritten. A failed write must leave no half file behind.

Today AppendCycleRecords opens the binary file with O_RDWR and no create flag, so once the folder is gone every later cycle fails at open with ENOENT. Recreating the folder does not help, because nothing ever makes the file again. AppendTextRows behaves differently: it opens with O_CREAT | O_APPEND, so a vanished text file reappears holding rows but no header line. There is a further hazard in the binary path. After writing, it calls ftruncate to position plus the buffer size, and it only refuses when the file is shorter than expected. A longer file, perhaps someone else's file with the same name, would be cut.

I want one way of opening for extension that never replaces anything. It first opens without creating. Only on ENOENT does it create with O_CREAT | O_EXCL. If that loses a race with EEXIST, it opens whatever appeared. It reports whether this call made the file, so a failed write can unlink a file it created and truncate one it did not. I could simply add O_CREAT to the plain open, but then I could not tell "mine, just made" from "already there", and cleanup after a failure would be guesswork.

In the binary file, an empty file, whether just made or left empty, is treated as fresh. The header (built from the header text, which AppendCycleRecords therefore now has to take as a parameter), the cycle's records and the final zero byte go out in one write at offset 0. The state used for this is a copy with RecordsInFile at 0 and HeaderSize at BinHeaderTotalSize. It is copied back only after the write and close succeed, so a failure counts nothing and spends no mark. The file keeps its name, so a roll-over file stays the file of its number.

A non-empty file must have exactly the size this survey left: either the position of the next record, or that position plus one for the trailing zero byte. Any other size is refused with a message and left untouched. That lets me drop the ftruncate after writing, since the write itself covers the old zero byte. The old-tail buffer becomes just oldSize minus position, at most one byte. The HeaderSize check now applies only to non-fresh files. On the text side, an empty file gets the header line prepended to the rows. WriteTextHeader truncates back to zero if its line cannot be written whole, so the next append starts with a full header instead of a half one. I also route single() through RoundToFloat32 from the number-format header, so the float conversion of record values goes through that shared helper rather than a bare cast.

Every caller of AppendCycleRecords has to pass the header text. That includes the step 14 call that the header's usage notes describe, and all the existing unit tests. The header comments for AppendCycleRecords, WriteTextHeader and AppendTextRows should state the new rules.

Tests should pin down several things. A missing or empty binary file comes back with the exact header bytes followed by only this cycle's records. A file of an unexpected size is refused and left byte-for-byte unchanged. A failed write into a file made for that cycle leaves no file. A full disk still leaves stored cycles intact. An end-to-end run should remove the folder after a few cycles and restore it empty. From then on both files should be rebuilt with headers, the file problem should have been shown while the folder was gone and cleared afterwards, and the connection line should be back to normal.